DesignPage keeps the horizontal and vertical scale from its last layout pass as member state and exposes it through public accessors. That value is only meaningful inside arrange() and can go stale as soon as the size or font changes. The class should stop storing and exposing it.

Right now arrange() works out the scale each time it runs. It takes the page size, or sizeHint() if the widget has not been resized yet, and the font_scale of the current font. It caps that font scale at what fits the design extent in each direction. The results go into scale_x_ and scale_y_, which are used to place every control and then kept. The public scale_x() and scale_y() return those stored values. They reflect whatever the last arrange() saw, not the current font or size, so a caller can easily read a stale number.

I'll make the two scales locals of arrange() and drop the members and accessors from the header. Nothing in the layout math changes. The x and width use the horizontal scale, the y and height use the vertical scale, and text-line controls still get at least their minimumSizeHint height. Anything outside that called scale_x() or scale_y() still needs a look and probably should work from font_scale or extent_pixels instead. A test should check that control geometry after arrange() is the same as before, both when the page is resized and when it is not.